Several source files no longer match the project's formatter. Some expressions are wrapped early even though they fit within the column limit, and other lines run past the limit. Short switch cases are spread over two lines where the style keeps them on one. Trailing comments and array initializers are not aligned. Running the formatter over these files produces a large diff, and that noise hides real changes in review and trips any format check. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, IsWhiteSpace wraps its last comparison against 0x3000 onto a line of its own. The failure branch of AppendSystemMessageText also wraps the closing sink.Append(")") early. In both places the joined line fits within the column limit the formatter uses, so the formatter wants it joined. DisplayText's switch writes the BareKind, FixedMessage and Wrapped cases as a label followed by the return on the next line. The configured style puts short case bodies on the same line as the label, as single-statement one-liners. I am changing only whitespace and line breaks. The boolean expressions, the short-circuit order of the Append calls, and the switch's fallthrough to return true all stay as they are.

I am not reformatting by hand to some other preference, such as breaking differently to keep a comparison chain readable. Matching what the formatter emits is the whole point, because anything else comes back on the next run. The same pass touches the other files that have drifted. In the IoError header and the fixed-record declarations the trailing comments need realigning. The fuzzers and the message test have array initializers that need column packing and long conditions that need rewrapping. In one fuzzer, an assignment whose right-hand side now fits on a single continuation line gets joined.

There is no logic to test. The check I care about is that the build still passes and the existing tests and fuzz checks behave exactly as before. A second formatter run over every touched file should then give an empty diff, which confirms the configuration and the source agree.